While a meter list file is loading, and before the progress dialog appears, the main window still accepts clicks. Starting a second import in that window begins a second concurrent load. A second import should be refused as cancelled until the first one finishes.

LoadInBackground starts a QThread that runs MeterListFile::LoadMeterListFile into a local result, and it shows a QProgressDialog while the thread runs. The dialog probably appears only after a delay. Until then the parent window is not blocked, and the event processing done while waiting lets the user trigger another import. That re-enters LoadInBackground with its own worker and control, so two loads run at once and their results race into whatever the caller does next.

I'll add a function-local static flag. A re-entrant call returns a Cancelled LoadResult right away, and callers probably already handle that status quietly, though that still needs a look. A QScopedValueRollback sets the flag and clears it on every return path, including early returns. Disabling the import actions in the UI would mean touching each caller, so a guard at this single choke point is simpler. The flag is only read and written on the GUI thread, so a plain bool is enough. A test should check that a nested call during a load yields Cancelled and that a later call succeeds once the first load has finished.